Three places turn a picture painted over Canvas into an SVG file, and each repeats the same steps: make an SvgCanvas, paint it, finish it, write the bytes. They are the desktop picture export, the web prediction export and the diagram SVG writer. These should share one path, so a fix to SVG output lands everywhere at once.

In WritePicture, the Svg branch builds an SvgCanvas of shown.Width by shown.Height, calls shown.Paint on it, takes canvas.Finish() as a std::string and writes its data to the OutputFile. WriteDiagramPictureSvg does the same around PaintDiagramPicture, and the emscripten WritePredictionSvg does it around PaintPredictionPicture. Three copies of one sequence can drift apart. I could fold WritePicture into WriteDiagramPictureSvg, but that writer takes SceneInputs and a PictureStyle, and shown.Paint is a general callable. So I am lifting the shared steps into a writer that takes a ByteSink, the size and a std::function<void(Canvas&)>, declared in SvgDiagram.h.

Here shown.Paint can be passed straight through. That probably depends on it converting to that std::function, which I still need to check. The SvgCanvas include goes, and so does <string>, since this file no longer holds the finished text. The PNG branch stays as it is. A test should check that the SVG bytes written for a given picture are the same as the old inline output.